The New Project dialog sits among the app's dialogs, but its captions and wording live in the dialogs' shared text header even though the dialog belongs with the reusable widgets. Move it to the widgets area, carrying its texts along, without changing what users see.

The texts header that serves the dialogs still holds the File > New strings: kNewProjectCaption, kNewProjectUnits, the S.I. and English radio labels, and kNewProjectNote about the 0.25 m and 1 ft computation increment. The dialog itself moves to the widgets area and now includes the widgets texts header next to caption.h. Left here, those constants would be dead weight. Worse, if the widgets header declares the same names inside the same torve::app::texts namespace, any unit that includes both headers gets duplicate definitions. So I drop them from this header and keep kClose and the computation-method strings as they are.

I also update the includes in the main app source and in the dialog tests so they point at the new header path. The strings have to be copied over byte for byte, including the \xa0 non-breaking spaces, so the dialog looks the same. I still need to check the widgets texts header. A test should open the dialog and check that the caption and the two radio labels are still found by their text.